Our test harness's private JACK server still leaves junk behind in some cases. If the test process dies (a crash, a kill), its cleanup never runs. If the server ends while its clients are dying, jackd can die of SIGPIPE or hang. Either way its place in the per-user registry of at most eight servers stays taken, and its files stay in /dev/shm. Enough of these runs fill the registry and break later tests and the user's own JACK. I want every test's server to leave nothing behind, however the test ends.

Today PrivateJackServer starts jackd through posix_spawnp, under setpriv --pdeathsig SIGTERM when it is available, so the server does end with the test process. All the tidying happens in the destructor. It stops the server with SIGTERM. If Stop saw the server ended by a signal, it records killedHard_, and the destructor then starts and stops a server of the same name once more so that JACK reclaims the registry slot. Finally it deletes the jack_sem.<uid>_<name>_ semaphores and the log file.

That only works when the destructor runs. If the test process dies of SIGSEGV, nothing reclaims anything. pdeathsig ends jackd, but jackd may be cut short while writing to a client whose connection is gone. It then dies of SIGPIPE or hangs, and its registry entry and /dev/shm files outlive it. The restart trick cannot help there, because nothing is left alive to perform it.

So the cleanup has to live in a process that outlives the test. I'll write a small bash guard, scripts/lib/jack-guard, and locate it from __FILE__ two folders up. It is started through setsid --fork so it sits in its own session and a signal to the test's group doesn't take it down. I waitpid on the setsid process only, since it forks the guard off and returns. The guard gets one end of a socketpair as stdin and stdout, plus the server name and log path as arguments, and its stderr goes to /dev/null. The test keeps the other end, opened SOCK_CLOEXEC so that jackd and later children don't inherit it. Otherwise the socket would not close when the test process dies. After each successful spawn I send the pid with MSG_NOSIGNAL, so a vanished guard shows up as trouble rather than killing the test. In that case I stop the server I just started, because nobody would clean up after it. When the socket reaches EOF, either because the destructor shut down its write side or because the test process is gone, the guard frees the slot and files by name. That replaces killedHard_, the restart dance and the semaphore sweep in the destructor.

An atexit or signal handler in the test process can't cover SIGKILL, and forking a C++ helper out of a multithreaded gtest process is probably more fragile than spawning a script, so a separate process is the way to go. The destructor still sends SIGTERM first, then shuts down its write end and reads until the guard closes, waiting at most 30000 ms per poll, so a test returns once the cleanup is done or a poll times out. If the guard can't be started, the constructor skips Start and Trouble() says why. Posix spawning is shared between jackd and the guard, so I'll pull it into a Spawn helper that takes files to open for appending and an optional socket for stdin and stdout.

To exercise the SIGPIPE path, the harness test needs to break a client's notification connection. Drop and SocketPath already exist in another test file. I'll move them into this header, which means adding <sys/socket.h>, <sys/un.h>, <poll.h>, <cerrno> and <utility>, and remove them from that file.

The harness test should fork a child that starts a server, opens a client, drops it, reports its server pid and name, and then dies of SIGSEGV. Within JackPatience the parent must see the server not running, its name gone from JackRegistry, and no /dev/shm file containing _<name>_. The guard script itself still needs its own careful look.